The SMS dialog and the WeChat dialog each build their own "注册" box: an explanatory text, a link to the SMS service's site, and a "账号充值" button. The two copies are nearly identical and can drift apart. The SMS dialog's recharge button also has no test. The wanted behaviour is that "账号充值" opens the configured site when one exists. Without a site, the button should be disabled and open nothing.

Right now both TFrmSms and TFrmWebChat construct the register group box inline. Each has its own local button() helper that turns off autoDefault. Each reads cloud::settings().smsSite once in the constructor, enables rechargeBtn only when the site is non-empty, and wires the button and the link label to m_ctx.openPage. The only differences are the explanatory text and the maximum width, 340 for SMS and 320 for WeChat. I'll move this into a shared dialogparts header with a dialogButton() helper and a makeRegisterBox(text, width, openPage, &rechargeBtn) that fills in the button pointer. I'm passing the callback rather than the whole context because the two dialogs use different context types. The recharge handler should still do nothing when openPage is unset or the site is empty.

The test needs to pin the behaviour the shared code must keep. It should cover two rows, a site and no site. The test sets cloud::settings with the smsSite for the row, builds TFrmSms offline with a capturing openPage, and restores the saved settings straight after construction. That early restore also checks that the site is read once, at construction. Then it checks that the enabled state matches !site.isEmpty(), and that clicking opens exactly that URL or nothing at all. A disabled button shouldn't emit clicked, and the guard covers the empty case as well.